The file type tables do not count type ids 147 and 148 as text, although they are text kinds. Anything that asks whether a type is text treats those files as binary, so they can be handled wrongly and show up as extra carved results. Both ids should be recognised as text wherever the tables answer that question.

Today IsTextType accepts only 79, 161, 163 and the range 165 to 171. Ids 147 and 148 fall outside all of these, so they answer false. The carving side is becoming stricter about text runs: HideKnownFiles now hides a text-run record that starts at a listed file's sector, or that falls inside the sectors a listed file reaches. The text classification needs to cover these kinds too. I add the two ids as explicit equality checks. Widening the 165 to 171 range would not reach them, and a range from 147 to 171 would also pull in ids between 149 and 164 that I have no reason to call text.

The category spec's name is also turning into a small structure with its own name member, rather than a plain string. So MakeTables has to copy entry.name.name. FileTypeInfo's third field probably changes the same way, which means the kUnknown fallback in FileTypeRow needs brace-initialising instead of taking an empty string literal. Other places that build or read that field still need a look. A test should check that IsTextType returns true for 147 and 148 and still returns false for ids next to them, such as 149 and 164. It should also check that FileTypeRow returns kUnknown for out-of-range ids.